The inputs page's "Data" tab is an empty placeholder. It shows nothing, so a user who wires analog inputs cannot watch the live values the board sends for each channel. The tab should list one row per configured channel and update as value lines arrive. Those rows should stay in step when channels are rebuilt or a channel's definition is edited, loaded from a file or changed by the board.

Right now InputsPage builds data_ as a bare QWidget named "anadata". It takes part in the tab switching, but nothing ever draws on it. I want a real DataPage that owns the rows. I'll construct it in the InputsPage constructor with feature_ and store the pointer in feature_.dataPage. Other code reaches the page through InputsFeature, not through InputsPage: the receive-thread consumer queues valuesArrived to it, and the session's channelUpdated hook queues definitionChanged. That is why the pointer lives on the feature. data_ still points at the same widget, so the existing tab and resize logic keeps working unchanged.

Two page-local events also have to reach it. When rebuildChannelTabs finishes, the channel set may have changed, so I'll call rebuildRows after loadChannelEditor. When commitEdits actually changed something, I'll call definitionChanged(loadedChannel_) before requesting a config rebuild. DataPage decides whether the row resets, probably only when the conversion changed. Both calls check dataPage for null. Tests should cover three things: rows match the channels after a rebuild, an edit that doesn't change the conversion leaves the row's values alone, and a queued update for a destroyed page does nothing.